The scene editor cannot undo anything. Once an editing window such as character making or move recording closes, its changes to the scene cannot be reverted. The main window should offer undo and redo, with each closed editing window counting as one step. Undoing back to the saved state should clear the unsaved-changes mark.

Right now the main window just calls setModified(true) after each editing form's exec() returns. Nothing records what the scene looked like before, so there is no way back. I'm giving the main window header a QUndoStack member, m_undo, with an undoStack() accessor, and forward-declaring QUndoStack next to QMenu. Owning the stack there makes it the one history for the scene. Each button handler then wraps its form in a scene-edit step and commits it whatever way the window closed. Tying the modified flag to the stack's cleanChanged lets an undo back to the saved state clear the mark, which a plain flag can't do.

The stack starts as nullptr in the header and is created in the constructor before the menus, so the new Edit menu can take the undo and redo actions. The move and character forms keep their own stacks for steps taken inside the window. A test should check that strokes are separate steps, and that Ctrl+Z and Ctrl+Shift+Z restore both the track and the drawn path. Since each step swaps the characters in, the test must look the character up again after every undo or redo.